Speech on Linux always uses espeak-ng's default English voice, whatever the text says. Hindi, Persian or Chinese lines get read with English rules or come out mangled. What I want is for each text to be spoken with a suitable voice. The first choice is a voice the text itself names. Failing that, the voice the user picked in the settings. Failing that, a voice matching the text's script, and English when nothing else fits. Lua programs should get a `voice(name)` call that picks a voice for later speeches, and `voice("")` should go back to automatic choice. The available voice names should be listable so the settings and scripts can offer them and check them.

Right now synthesizeSpeech takes the lock and initialises the synthesiser. It returns true at once for empty text and otherwise passes the whole string to espeak_Synth. It never selects a voice, so whatever espeak-ng loads at startup, English, speaks every text. There is no way to ask for another language, and the dynamic loader only binds espeak_Initialize, espeak_SetSynthCallback and espeak_Synth. That means I also have to bind espeak_ListVoices and espeak_SetVoiceByName in the loaded-libraries file.

Texts can now carry a voice name, which the Lua side attaches through withVoice. So synthesizeSpeech should split the text with splitVoice and speak only the words. The empty check has to move to the words too. Otherwise a text that is just a voice tag would get espeak-ng's moment of silence, or would have its tag read aloud.

The order of precedence goes into a public speechVoiceFor. It returns the named voice first, then the user's choice, then voiceForText on the words, then "en". Making it public lets it be tested without audio. I keep the user's choice behind its own mutex, separate from synthesisLock. A speech holds synthesisLock for its whole length, and chooseVoice should not block a settings change until the speech finishes.

Calling espeak_SetVoiceByName reloads voice data, so I track loadedVoice and skip the call when the voice is already loaded. I start it as "en" because that matches espeak-ng's initial state. If a name fails to load, I fall back to the default voice, so a bad name still produces speech rather than silence or a stale voice. The Lua voice() function validates names against speechVoices(), but text-embedded names and settings values may not go through that check. The fallback covers them.

For speechVoices I walk espeak_ListVoices(nullptr). Each voice's languages field is a run of entries, each a priority byte followed by a zero-terminated name, and the list ends at a zero priority byte. So I step by strlen(language + 1) + 2, which skips the priority byte, the name and its terminator. Many voices share a language code, so I sort and dedupe. The Lua side relies on the sorting for binary_search. If initialisation fails I return an empty list, which the Lua side reads as "speech unavailable, accept any name". The function takes synthesisLock because it may initialise the synthesiser, and espeak-ng is not safe to call concurrently.

Tests should pin down several things. speechVoiceFor should prefer the named voice over the chosen one, the chosen one over the script, and give "en" for plain Latin text with no choice. chooseVoice("") should restore script-based selection. A text that is only a voice tag should produce no sound. Where espeak-ng is present, speechVoices() should come back sorted, unique and containing "en". An unknown voice should still speak.